Several pipe tests open by filling the board's loopback FIFO to capacity, each with its own copy of the same steps: write, wait for the FIFO level, wait for the write queue to drain. The copies can drift apart. The tests should share one setup step that behaves the same everywhere and still stops the test if filling fails.

Today WriteTimesOutWhenEveryBufferIsInFlight and UnsentDataCanBeCountedAndRecoveredAndTheFlushRestarts each cast vboard::Board::loopback_capacity to a fill size. Each writes pattern(0, fill), then asserts two eventually() conditions: loopback_level reaches fill, and write_queue() returns to zero. After that the board holds every further OUT transfer, which is the state both tests depend on. I want one PipeTest helper, fill_loopback, that does this and returns the byte count, because the callers use it as the offset for their next pattern.

The catch is that gtest's ASSERT_* macros only work in void functions, and this helper returns the fill. So inside it I use EXPECT_TRUE. Each caller follows the call with ASSERT_FALSE(HasFailure()), so a failed fill still aborts the test before it reads a misleading timeout. The behaviour being checked does not change. The tests should still pass, and a stuck FIFO should still fail at setup, not later.